When the updater can't reach the server or a download fails, the user gets a bare warning and no clue why. A row that is downloading shows no amount, either. The warning should give the cause, a remedy and a technical line, failed rows should explain themselves on hover, and downloads should show progress ("12.3 of 45.6 MB").

The form's UpdateView overrides are too thin. setRowStatus only sets the status text from a string ID. showWarning calls QMessageBox::warning with a single resource string, so the Failure message that UpdateRun logs never reaches the user. I'm widening the interface. setRowStatus takes a detail string that follows the status text and is left off when it is empty. A new setRowTip puts the same tooltip on both columns. showWarning takes an explanation and a details line, which go into a QMessageBox's informative and detailed text under the product's unchanged main text. Widening these existing calls is better than adding parallel methods, because then every caller has to decide what to pass.

Every UpdateView implementation has to follow, the form and the test fake, and so does UpdateRun, which forwards to the view. UpdateRun also needs a failure context and a byte-amount hook. Tests should pin that the warning's explanation and technical line arrive, that detail updates stay out of the main history, and that tips land on their row.